When "LOPS.LST" holds one record that cannot be a LOP, the whole file counts as corrupted: nothing loads, and the file is renamed to "LOPS.LST.bad", replacing any earlier copy. Records past the first 20 are dropped when the file is written over at exit. LOPs that an earlier build stored with an AP longitude just past 180 are refused. A LOP list skips bad lines without saying so. Good LOPs should load, and every record that is not loaded should be kept beside the file and never overwrite anything. The user should be told how many records were not loaded, and where they went.

Today `LoadLopFile` reads the bytes and hands them all to `DecodeRetaDeAlturaList`. If that refuses anything, the file is renamed to `path + ".bad"` and the table is left empty. That one step lets one impossible record, such as an intercept of 99999999953.5 NM or an AP at latitude 267, cost the user every good LOP beside it. The rename also silently replaces an older ".bad" copy. When there are more than `MaxLops` records, the list is cut to the first 20 and `TooMany` comes back. The rest are gone once the table is stored over "LOPS.LST" at exit.

I want the length check apart from the record check. A file whose size is not a whole number of `RetaDeAlturaSize` records still cannot be trusted record by record. It stays `Damaged`, but it is copied whole under a fresh name before it leaves its place, and the prompt text "File LOPS.LST is corrupted\n\rLOPs list reset" stays. Otherwise each record is decoded on its own. Records that are LOPs and fit in the table load. Refused records, and good ones past 20, are appended in file order to one block that goes to a new file beside "LOPS.LST". The new writer takes the first free name of ".bad", ".bad2", ".bad3" and so on. It steps past files, folders and links without following them, and never writes over anything. I keep the refused and extra counts apart because the warning says "1 cannot be a LOP and 2 come after the first 20 LOPs". The "Too many LOPs. Max=20" error still follows when there are extras. I could have kept the rename and only fixed the tolerance, but a rename cannot split good records from bad ones, and it replaces an earlier copy.

The hard case is when nothing can be kept aside, for example when the folder is read-only while the window opens. Then the records that are not loaded exist nowhere else. So the window must report the error from the writer ("Cannot write … : Permission denied") and leave "LOPS.LST" byte for byte as it was at exit, even if a LOP is saved later in the run. The window's exit store probably needs a flag for this, set from what `LoadLopFile` reports back. I'll check how it handles the `Unreadable` state today, since that state already has the same "left as it is" wording.

The earlier build moved a LOP across 180 without wrapping and stored -181.05 (+W), which is 178 57.0 W. Both the record reader and `LineToLOP` should bring longitudes beyond 180 but within 360 into (-180, 180]. Values within 180 stay as they are, and anything beyond 360 is still refused. Then that file opens whole, the grid shows 178°57.0'W, and the next store writes the reduced value.

On the list side, the loader keeps skipping lines it cannot read, but it now counts them. The header and blank or whitespace-only lines are not counted. When the count is not zero it shows one warning, such as "2 lines of mixed.bll are not LOPs and were skipped." One knock-on effect: the existing impossible-LOP test now has one LOP in the table before the list opens, so it must expect the "Clear current LOPs?" question.

The tests should pin several things down. Which records load and in what order, compared byte for byte through the writer. That the copy holds exactly the records not loaded, in order. That earlier copies and folders are passed by, and exactly one prompt set is shown. That at exit the file holds only the loaded LOPs, and a second open says nothing and creates no new file. That a damaged file never replaces an older ".bad". And that the read-only folder leaves "LOPS.LST" unchanged, with no ".bad" made, skipping the test where the system lets it write anyway.